TileScale, TileSize and ShadowGeometry cannot be printed with qDebug() today, so a failing comparison or a log line shows nothing useful about them. They should print readably, with their fields labelled by type, so scale and layout problems can be diagnosed from logs and test output.

This header declares the value types TileScale, TileSize and ShadowGeometry. ShadowGeometry has defaulted equality and a Q_DECLARE_METATYPE. None of the three has a QDebug streaming operator, so anything that logs or compares them cannot show their contents. I want free operator<< overloads taking QDebug by value, declared here beside the types. QDebug only needs a forward declaration in the header, which keeps this header light. The implementations go in the source file, which then includes QDebug. Each uses a QDebugStateSaver around nospace() so that the caller's spacing setting is restored afterwards.

The output format should name the type and list its fields in order: x, y, z for the scale, and width, height, depth for the size. ShadowGeometry gets labelled "height" and "base" values after its outline. A test should stream each type into a QString through QDebug and check that exact text, so the format stays stable.